The wave drawing in DrawWaves steps a floating-point x by 1 from kLeft to kRight. It also decides where the path starts by comparing that float for equality. Whether the path starts correctly and how many points it gets should not depend on float accumulation or exact equality. The goal is a wave path that is always well-formed with the same sample count.

Right now DrawWaves loops with a qreal x that starts at kLeft and grows by 1 until it passes kRight. The first point is picked with x == kLeft, which calls moveTo, and every later point gets lineTo. Both the loop bound and the start test rest on float values. An integer count makes the number of samples clear and avoids relying on floats for control flow. Keying moveTo to an integer index instead of a float compare guarantees the path always opens with moveTo.

I'll switch to an integer step counter and derive x as kLeft + step. The bound stays kLeft + step <= kRight, so the last sample sits at or below kRight just as before. The first sample is step 0, which calls moveTo. The along, y, amplitude and pen code stays as it is. The loop still runs once per tuple in the list. A test should check that the path's first element is a moveTo and that the element count matches the number of integer steps from kLeft to kRight inclusive.